When a lad takes up a go-in or loot order and the building later becomes wrecked, or shuts to him because it is under repair, taken by another side or full, he stands at the door saying nothing. Anything queued behind that order waits with him. The player should hear the order refused once, and the lads should carry on with their queue.

YGEventListener::EventSpeech sends kOrderRefusedMessage and kOrderTakenUpMessage to OrderRefusals when the speaker's first argument is the local player. Refused goes to Heard and everything else goes to TakenUp. The unit side will now report a step it gives up after taking it up, using a new message kind, kOrderGivenUpMessage. The listener needs to accept that kind under the same local-player check and send it on to a new OrderRefusals::GivenUp, not to TakenUp. Otherwise the warning never reaches the player, and the answered set would record a give-up as if the lad had taken the step up.

A message for each unit would stack one warning per lad. So GivenUp remembers an order key and speaks once per order, no matter how many lads drop it. That order's key is erased when a fresh package of the same kind for the same target arrives from the local player, and the set is cleared when Forget runs. A test should check three things. A single give-up shows one "refused" warning. A second unit giving up the same order adds nothing. A message from a non-local player is ignored.